When "Slett" asks whether to delete a row in the lab series list, the question does not say which series it means. The user cannot check that the right one is being deleted. The confirmation should name the series it is about, in the same form the series is shown elsewhere.

TfrmBrwLab already overrides ChildTableName. It reads BESVART and PAAR from the current list row to pick the sample table, and it falls back to NMK21.DBF when the list table is missing, inactive or empty. What the form lacks is an override of CurrentRowName. The delete confirmation probably uses that name, so for this form it falls back to the generic TfrmBrowsePanel text. I add the override and build the name as "serie " followed by SeriesLabel of the trimmed PAAR and JRNLNR. SeriesLabel comes from SeriesNumbering.h, so the series reads the same way it does elsewhere. I reuse the numbering helper rather than format the year and journal number by hand here.

The empty and inactive cases go to the base class, following the same guard that ChildTableName uses. TfrmBrwProver gets the same treatment, naming "prøve " with the sample number after the series label. A test should check that the delete question carries the series label of the current row, and that the row it names is the one deleted.